Resolving an object id to its database does a map search through every registered live database on each call. Nearly every id looked up belongs to the one drawing being worked on, so this is repeated, wasted work on a hot path. Make repeated lookups for the same database cheap. The answer for a serial must still follow registration, rebinding and unregistration at once.

Right now DatabaseBySerial does a std::map find on Registry::live every time it is called. ObjectOf and the other id resolutions probably go through it, and in practice they ask about the same serial over and over. A one-entry memo in the Registry fits that access pattern: it stores the serial and the database from the last successful lookup. If the serial matches, the pointer comes back without touching the map. I use serial 0 to mean "nothing remembered". Serials start at 1 because nextSerial starts at 1, so a lookup of 0 can never hit the memo and just falls through to the map. Failed lookups are not memoized, so a miss never sticks.

The edge that matters is staleness. RegisterDatabase, UnregisterDatabase and RebindDatabase all change `live`, and each of them has to clear the memo. Otherwise a rebound serial returns the old pointer, and an unregistered one returns a dangling pointer. I could clear the memo only when the changed serial matches it, but clearing it every time is simpler, and those changes are rare. A test should register a serial, look it up so it lands in the memo, rebind it, and expect the new pointer. Then it should unregister and expect nullptr. It can use dummy addresses, since the databases are never dereferenced.